When the store file writer fails while it writes the new file, all it reports is "Error Writing File". Why the system refused is lost. A full disk, a short write, an I/O error at the flush or at the replacement all look the same, so the caller cannot tell the user that the disk is full or that the hardware failed. The cause the system gave should be kept and readable after the failure, together with the store file's path as the caller gave it. The visible message stays "Error Writing File", and a lack of memory records no cause.

Today every write problem in open() and put() goes through failed(messages::errorWritingFile). In open(), writing the head sits in a catch-all that returns that text. put() does the same. restart() simply calls abandon() when its truncate or rewrite throws. Whatever cause a FileError carried, such as ENOSPC becoming causeDiskFull or EIO becoming causeHardIO, is thrown away. Only the sharing violation at lockStore builds a FileFailure, and only to word its message.

I want the writer to keep a FileFailure member and expose it through failure(). It also needs the store path as the caller gave it, stored in store_, because target_ may be the resolved file being replaced. Without store_, the recorded name would not match what the caller passed. There are two ways the failure arrives. A SystemError comes back from calls that report through an out parameter, like the replacement in finish(). An exception is thrown from the buffered stream. For the exceptions I plan a writeFailed() that rethrows inside the catch block. A FileError gives its failure() with the file name overwritten by store_; anything else, such as bad_alloc, resets the failure to none. This keeps each catch site to one line instead of repeating the type checks. open() must also clear the failure first, so a reused writer does not report a stale cause. It should record the lockStore and createTemporary errors as well, even though their text stays "Can't open File". restart() should record the failure instead of abandoning silently, leaving put() and finish() to report it.

The edge cases: a short write has no errno of its own. The test expects causeDiskFull with systemError -1, which presumably the file layer already produces for a short write; that needs a look. Out of memory must give causeNone and no name. In every case the old store file must stay byte-for-byte intact, and no temporary file may be left in the folder.

The test drives a FaultyFileSystem through open, put and finish. It strikes a write at the head and at a record, causes a short write, and fails the flush and the replacement, plus one out-of-memory case. For each it checks that the fault struck, that the text is "Error Writing File", and that the cause matches, along with the path and code when there is a cause. It also checks that the old bytes and the single file in the folder remain.